In `MakeStaticLists`, two statements are wrapped over several lines even though each fits on a single line under the project's wider line limit. The formatting should be made consistent with the rest of the code so the loops read compactly, with no change in behaviour.

The two loops in `MakeStaticLists` build the force and displacement lists for a node pair. The first loop computes `d`, which is either the global displacement `a[c]` or the second end's local displacement minus the first's. The second loop appends `b[c - 6]` to `Displacements`, but only when `global` is set. Both statements are broken across lines in the style of a narrower column limit. In another changed file, the `Pool` constructor's initializer list is split one member per line. That suggests the whole codebase is being reformatted to one configuration.

I am only joining each statement onto a single line. The ternary, the `if (global)` guard, the indices `c + 6` and `c - 6`, and the order of the `push_back` calls stay exactly as they are. Since nothing observable changes, existing tests of the static result lists should pass unchanged. The one thing left to check is that the joined lines fit within the configured limit.